Two test files each spell out their own fork, redirect and exec sequence to run the orvix binary with stdin from /dev/null and stdout and stderr sent to files. This setup should live in one shared test helper, so that the two copies cannot drift apart and new tests can reuse it.

Right now the SIGINT test forks, and the child opens /dev/null and the two output paths and dup2s them onto 0, 1 and 2. It then execl's ORVIX_BINARY with "/i" and the commands path, and calls _exit(127) if the exec fails. The run_program helper in the other test does the same thing, except that it builds a char* vector from argv and uses execv. I want a single support function, test::start_program, in support/start_program.h. It takes the binary, an argv vector that includes argv[0], and the stdin, stdout and stderr paths, and it returns the child pid. Each caller keeps its own waitpid and signalling.

The helper must keep the current behaviour exactly. That means truncating the output files with mode 0644, exiting with 127 if the exec fails, and returning a negative pid if fork fails, so that ASSERT_GE(child, 0) still means something. Here the SIGINT test still removes out_path before the child starts, which matters for its readiness polling. The existing tests are the check: the 130 exit and the "Counting" output should still pass unchanged.